When the interface language isn't English, the real-sky view still labels named stars and planets in English. The rest of the program is being translated, so these labels should follow the chosen interface language too, falling back to English where no translation exists.

In cRealSkySprite::buildNames, the star labels come straight from catalogue.nameOf(i). The planet labels come from solarBodyName(kPlanets[p]). Both strings go directly to nameImage, so the rendered label images are always the English catalogue text. The localisation machinery already exists in settings/localisation.h, and other parts of the program are starting to route English strings through localised(). The simplest consistent fix is to do the same here. I look up each English name through localised() before rendering, then pass the resulting string's c_str() to nameImage. This keeps nameImage's const char* interface unchanged. I'd rather do this than add translated name fields to the star catalogue or to solarBodyName. It keeps the English names as the lookup keys, the same way dialog controls are translated by their English text.

Edge cases follow from that. Names with no translation should come back as the English text. This probably depends on localised() returning its input when no translation is found, which I still need to confirm. Translated names may be UTF-8 and non-ASCII, so I need to check that nameImage renders such text correctly rather than assuming narrow ASCII. The labels are built in buildNames, so a language change only takes effect when that runs again. A test should set a language with a known translation and check which string reaches the label for one star and one planet. A second case should check that an untranslated name still renders in English.